`--lang EN` or `--lang Ru` is refused today, and the language chosen for messages can disagree with the one the option check accepts. `--lang` should accept ru or en in any letter case, plus the bytes 0 and 1. It should pick both the message language and the layer name in the file, and the usage text should say so.

Two places map a `--lang` value to a language, and both compare exactly. The early pass in `requestedLanguage`, which sets the message language, accepts only "en", "1", "ru" and "0" and otherwise returns the fallback. `languageOption` repeats the same literal comparisons and rejects anything else. So "EN" is silently ignored for messages and then rejected with an error. I'll move the mapping into one lowercase-then-compare function that returns an empty optional for unknown values. It sits outside the anonymous namespace and is declared in the header, so `languageOption` can call it. The lowering casts each char through unsigned char before `std::tolower`, which is why `<cctype>` is needed.

The two callers keep their own policy on unknown values. `requestedLanguage` falls back via `value_or`. `languageOption` still rejects, and still treats a missing value as Russian. The usage texts in both languages should now describe `--lang` as also choosing the message language. A test should check that the function maps mixed-case ru/en and 0/1 correctly and returns nothing for other strings.